The F2 frame-time overlay shows the show time and the scene's name, but nothing about where the music is playing. When I seek or pause, I can't tell whether the music is keeping up with the picture. The overlay should also show the music's position whenever music is playing.

Today OverlayFigures carries the frames per second, the frame's milliseconds, the vsync text, showTime and the per-pass timings. overlayLines writes the show time and the scene name on one line. The music's own clock never appears, so a drift between music and picture after a seek or pause can't be seen. I'll add an optional music time to the figures rather than a plain double. Without music there is no position to report, and a sentinel value such as zero would read as real. When the optional is set, overlayLines appends "music %.2f s" to the show-time line. That keeps both times side by side, where a mismatch is obvious.

drawFrameOverlay has to fill the value on every draw, not only on the periodic refresh, the same way it sets showTime. It should reset the value first and set it from musicPosition(demo.music) only when demo.musicEnabled is true. That needs the music header included. I should still check what musicPosition returns while the music is paused. A test on overlayLines should check that the show-time line has no music text when the optional is empty, and that it ends with the formatted music time when the optional is set.